The benchmark for categorizing and deriving rules no longer fits the record types. Rule, input and derive records now view their text instead of owning it. A categorize response is now a table of category and merchant pairs plus one row index per narration, where the index means "no match" when nothing fits. The benchmark still builds records from temporary strings and reads each result as an optional pair. It should measure the same workloads as before, with every viewed text staying valid for the whole run, and count matches the way the response now reports them.

Today the benchmark builds `CategoryRule`, `MapInput` and `DeriveInput` straight from `std::string` values made in place. Examples are `"Category " + std::to_string(i % 40)`, the result of `narration(...)`, and the local `text` in `bench_derive`. While the records owned their strings this was fine. Now that they hold views, each of those strings dies by the end of its statement or loop iteration, and the record is left pointing at freed bytes. `narration` also passes `rules[...].pattern` to `upper`, which probably takes a `std::string`, so that call needs an explicit conversion.

The fix is to give every text an owner that outlives all the records viewing it. The simplest owner is a function-local static container plus a helper that moves a string in and returns a view of the stored copy. The container has to be a `std::deque`, not a `std::vector`. Growing a vector moves its strings, and a short string kept inline moves its bytes with it, so earlier views would dangle. `emplace_back` on a deque never moves existing elements, so references to them stay valid. A per-call arena is another option, and something like it exists elsewhere in the project. But the rules from `make_rules(n)` are copied into `large` and reused by `RuleMatcher(small.rules)` in the build timing, so tying their lifetime to one scope would be fiddly. Keeping everything until the program exits costs some memory, roughly a few hundred thousand short strings across the sizes. A benchmark can afford that.

The helper is called only while the requests are being built, outside the lambdas passed to `best_ns`. So the measured work stays categorize and derive, with no extra copying. `large` copies `small.rules`, which now copies views only; they point into the same kept storage, so that stays valid.

Reading the result changes as well. `categorize_transactions` now fills `response.data.table` with one entry per rule and `response.data.rows` with one `std::uint32_t` per narration. An unmatched narration gets `convert::Rows<MapOutput>::none`. The small-case sink therefore adds `data.rows.size()`, which still equals the number of narrations. The matched count becomes a `count_if` over the rows that are not `none`, replacing the count of engaged optionals. The printed percentage keeps its meaning.

In `bench_derive`, the narration text and both labels are kept before a `DeriveInput` is built from them. `derive_rules` now returns rules whose label views point back into the request, while their tokens live in the response's own storage. The request texts must therefore outlive the response, and keeping them for the whole run covers that. The `<deque>` include comes with the helper.

To check the result, the benchmark has to build against the new headers, and it should run cleanly under a sanitizer, with no use of freed memory from any view. The matched percentage should stay near the design target, since `narration` is built so that about half of the narrations contain some rule's pattern. The derive bench should still report a plausible rule count.